When plenkor starts in window mode on a machine with no display, such as over SSH or in CI, Qt aborts it. It should instead exit cleanly with status 2 and print on stderr that there is no display to open the window on. The message should point to the -c mode and to --help.

Right now RunPlenkorWindow builds a QApplication straight away. With DISPLAY and WAYLAND_DISPLAY unset, Qt cannot load a platform plugin and aborts the whole process. The user gets a cryptic plugin error and a crash status instead of a usage-style failure. The fix is to check before QApplication is constructed, because once Qt has decided to abort there is no way to recover. A shared WindowSystemAvailable helper from support fits better than an inline getenv. The quarnel window mode needs the same guard, and its test expects the same message, so one helper keeps the two in step. I'll write to stderr with fprintf and return 2, which matches the exit code already used for usage errors. How the helper treats QT_QPA_PLATFORM (for example offscreen) still needs a look.

The test runs the program with env -u on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the environment is clean no matter where the tests run. It redirects stderr to a file. It then checks for a normal exit with status 2 and for the "no display to open the window on" text. If WIFEXITED is false it records -1, so a crash counts as a failure rather than passing by chance.